Rectangles and boxes drawn on a canvas come out invisible: neither the fill, the border nor a queued box reaches the frame, whatever fill, line or box opacity is set. Drawn shapes should show their fill and border at the opacities the caller chose.

Both canvas_queue_box and canvas_draw_rect zero their lv_draw_rect_dsc_t with memset and then set only the part colours, part opacities and border width: bg_color and bg_opa, plus border_color, border_width and border_opa. The zeroing also leaves the descriptor's overall opa at 0, which is fully transparent. The toolkit probably multiplies every part by that value or skips the rectangle, so nothing is drawn. The fix is to set opa to LV_OPA_COVER right after the memset. The rectangle as a whole is then opaque, and each part keeps its own opacity.

I could call lv_draw_rect_dsc_init instead. It would likely also switch on defaults for other parts that these functions rely on staying zero, so I keep the explicit zeroing and set only the one field. The canvas rectangle test, which now runs on the bare toolkit with both panel displays, should confirm that filled and unfilled rectangles cover their area with a border in the line colour. That includes a 1×1 rectangle and borders wider than one pixel.